A message box always has the fixed size of its size type. When a message holds more lines than that frame fits, the text runs out of view or is cramped. The box should grow taller to fit its text, up to the room it has. Beyond that limit the text should scroll on the same styled bar the lists use.

Today setSizeType takes kBoxSizes for the type and applies that size as it stands. The text page's content plays no part, so the frame is the same however much text setText or setHtml puts in. I want one private helper, fitFrame, that starts from the size type's frame. When the text page is current, it measures the document and lets the frame grow to fit it. setText, setHtml, setPixmap, setWidget, removeWidget and setSizeType all call it, because any of them can change what the frame must hold.

The text is laid out at the width the frame will give it, not the edit's current width. A box not yet shown has not laid out its frame, so that width would be wrong. Two settings left from an earlier call would skew the measurement: the text edit's minimum height and its scroll bar policy. To avoid that, I reset both and read the needed height from the layouts' minimumSize after invalidating them. This keeps the button row and margins out of my own sums. An invalid size type returns early.

The box stops growing at what it leaves room for. Past that, the text scrolls, and the vertical bar gets KyListViewStyle. For tests: a short text keeps kBoxSizes exactly, a long text grows the frame, a very long text caps the height and shows a scroll bar, and switching back to a picture shrinks the box again.